The window icon (the small box with a tick mark) blurs at its small size. The tick is drawn on fractional coordinates with antialiasing, so it smears into grey at window-icon scale. The icon should show a ballot dropped into a slot, drawn crisply on whole pixels.

Today IconArt::windowIcon fills a rounded box, strokes a faint white outline inset by half a pixel, and then calls GlyphArt::tick inside an inset of 4.5 by 5. At this size a two-pixel diagonal stroke starting at half-pixel offsets cannot land on the pixel grid. It spreads across neighbouring pixels and reads as fuzz. The tick also does not say "ballot" as clearly as a slip going into a box would.

I will replace the tick with axis-aligned shapes placed on integer coordinates. A slightly translucent white square is the slip, a white rounded rectangle is the box, and a one-pixel line in the accent colour is the slot. I drop any mark on the slip itself, because it would not survive at this scale. I keep the half-pixel outline, since it is meant to sit on a pixel centre. A test should render the icon at its usual size and check that the slot row is pure accent colour and that the slip edges are hard.